The main frame currently owns everything to do with show control: the status and command sockets, OSC, the sync clock, crash-resume and the status timer. None of that can be built or tested without a window. Move this work out of the frame so it can run and be tested by itself, with the frame only presenting it.

Today CMainFrame is built from the engine and a CMainFrame::Options that holds the status destination, command port, probe flag and OSC settings. It exposes GetSocket, OnTimer, UpdateStatusRecord, SetSyncClock, SetSyncStatus, StartResume and EndResume. The resume test also passes the frame itself as the second argument to CShowResume. So every test of resume or remote status has to go through the frame, even though the engine already exists on its own.

I'm moving this into a separate controllers object. It is built from the engine, the preferences and its own Options, which no longer carry probeAddedFiles. The frame then takes the engine and the controllers. The app destroys the frame before the controllers and the controllers before the engine, and it calls EndResume on the controllers. The fixture tears down in the same order. Start has to run before InitialUpdate, so that the start-up volume line is the first text.

This resume test should build CShowResume from m_pEngine and m_pControllers and still check that the playlist is written when it changes and the position once per second. In the other tests, sockets, ticks and status updates go through m_pControllers.